SceneFirstDraw spreads a scene's first draw over several calls to MakeNextPart so that no single frame stalls. Today only the totals are pinned: every bound is reckoned once over all the parts, and nothing is reckoned again afterwards. Nothing ensures that each part does only its own share. A part should reckon the bounds of the drawables it makes, when it makes them, and only a limited number of group bounds. It should also respect its object budget when one geometry brings several GL objects, such as textures alongside its display list. Otherwise one part can still stall a frame.

The existing bounds test counts group bound reckonings with a CountedBound callback on each geode. It checks that after all the parts the count equals the number of geometries, and that a later getBound adds nothing. That proves the work is done once, but not where it is done. A part could reckon every bound up front in its first call, or a last part could sweep them all, and the test would still pass. Either would put the whole scene's worth of bounds into one frame, which is what drawing in parts is meant to avoid. I want tests that pin down the per-part shape, and the implementation has to satisfy them, which probably needs a look at how MakeNextPart walks the scene and when it asks for bounds.

For drawables, the natural rule is that a drawable's bounding box is reckoned in the same part that compiles its display list, from the vertices that part already went through. I'll count box reckonings with a small ComputeBoundingBoxCallback, CountedBox, that increments a counter and returns the drawable's own computeBoundingBox. After every MakeNextPart, that count must equal ListsMade for the test context: not ahead of the lists made, not behind them. For groups I can't demand an exact match. Instead I'll cap each part's new group reckonings at 4 times part.objects. That ceiling is generous, but it still catches a part that reckons the whole scene at once.

To make the group count meaningful I need many parts. I'll use 500 small geometries, keep kSceneFirstDrawPartBytes as the byte budget, and set the object budget to 10, so the object limit is what splits the work. The loop asserts fewer than 1000 parts so that a part which never finishes fails instead of hanging. At the end both counters should equal the geometry count, and calling getBound on the scene must leave both unchanged.

The second gap is the object budget. A node met by the walk may bring more than one GL object: its display list plus a texture object per textured unit. If the budget counts nodes, or only lists, a part meeting a few heavily textured geometries makes far more objects than part.objects allows. I'll build a scene where each triangle's state set carries three Texture2D attributes, each on its own 2 by 2 RGB image filled with a constant. Each image is distinct, so nothing is shared and every texture is a separate object. The images are tiny, so the byte budget never binds before the object budget does. That needs osg/Image, osg/Texture2D and algorithm for the fill.

The counting helper adds ListsMade to the number of texture units whose texture has a texture object for the context. After every part, the increase must be at most part.objects, and at the end the total must be 4 per geometry. One edge case is that 4 does not divide 10 evenly. Two geometries make 8 objects, and a third would overshoot. The test deliberately allows either outcome: the part stops early, or it splits a geometry's objects across parts. Both keep frames bounded, and I don't want to force one design.

These tests need an implementation where MakeNextPart charges the budget for every object a node brings, textures included, and ties bound reckoning to the parts that build. If the current code already computes bounds lazily per part, the first test just documents that. If not, the walk has to change so that it does.